When the disk fills up while the WordPerfect editor mode imports a document or exports the translated text back, the pass should not quietly leave damage behind. Today nothing guarantees that a failed write is caught. A truncated target file or a stray half-written file could stay in the folders, and the user may get no word of what went wrong. A full disk should make the pass fail cleanly: each pass shows one message explaining the problem, hands back no output path, and leaves the source and target folders exactly as they were.

The entry points write files in two places. ZEVPRESEG2 with the IMPORT action reads the source document, writes the filtered text, and fills the caller's output buffer with a path. ZEVPOSTUNSEG2 writes the text back into the target document, which the existing export test says is replaced "in one step". Neither path has a test for a write that fails partway through. That failure mode is what lets a partial file or a leftover temporary file survive, so I want a test that fixes the expected behaviour. If it fails, the write, flush and cleanup paths in the filter and renderer still need a look.

To get a real "disk full" error without privileges, I lower RLIMIT_FSIZE to 16 KiB. The kernel then refuses writes past that size. I also ignore SIGXFSZ so the process gets an error back from the write instead of being killed. Mounting a tiny filesystem would need root. A fault-injection hook in the production code would test the hook more than the real I/O. I make both documents large, 20000 words each, so any rewritten copy is well past the limit. I write both files before I lower the limit, then restore the limit and the old handler before any EXPECT runs. That way gtest's own output and later tests are not constrained.

Both calls run under the same limit. For each one I check the return code, which the test expects to be 0. I fill the output buffer with 'x' up to kZevMaxPath and expect an empty string afterwards, which shows the import really cleared it and did not just leave it untouched. BoxRecorder should hold exactly two boxes, one per failed pass, which is the "tells why" part.

The folder checks are what pin down "nothing left behind". SOURCE and TARGET must each list only doc.wpd, so no temporary or partial files survive. The target's bytes must still equal the original text, so the in-one-step replacement never truncated it. The test also needs sys/resource.h and csignal.